When a draft pull request is withheld because a merged pull request may already hold this worktree's work, there is no message for two situations. In the first, a partial clone lets the merged commits be matched only by author, date and subject, since their content cannot be compared there. In the second, the base branch as the remote holds it now cannot be read. Users need a clear explanation that names the pull request, and for the unread base also the branch, the remote and the reason.

Today PullRequestTarget offers mergedText for a confirmed merge and untoldMergeText for when git cannot tell. The check is growing in two ways. Merged commits can now count as held by stamps alone. And the base can be read as the remote holds it now, not only as last fetched, because a partial clone would fetch missing objects when they are read. Each new outcome needs its own wording, so the user knows why no draft was opened and that the branch was still pushed. I am adding two static builders that follow the existing sentence style and end with stillPushed.

The stamps text has to say that the content was not compared and that the draft would likely propose the work again. The unread-base text takes a free-form reason from the remote lookup. I trim that reason, leave it out when it is empty, and add a period only if it lacks one. That way the message never shows a double period or a dangling space. The header gets both declarations, and the caller in the check picks the stamps text for Held::byStamps. Tests should pin the exact wording of both messages, and cover an empty reason and a reason that already ends with a period.